The meta-role header declares its GObject type by hand. It provides only the instance cast and instance type-check macros. It has no class-level cast, check or get-class accessors, and no g_autoptr/g_autofree cleanup support. This makes MetaRole awkward to use from C, because callers cannot scope-manage it or reach its class struct the usual way. It is also inconsistent with how GLib types are normally declared. MetaRole should offer the full standard set of type helpers, its sibling meta-model types should match, and the existing public API should keep working.

Today the header typedefs the instance, class and private structs itself. It defines the instance struct with just a TarvexBrevaneMetaModelMetaRelation parent_instance, and the class struct with a parent_class. It then adds TARVEX_BREVANE_META_MODEL_TYPE_META_ROLE, the instance cast macro and the IS macro, and an exported get_type. Everything else GObject normally gives a type is missing: the class cast, IS_CLASS, GET_CLASS and the autoptr cleanup function. That is boilerplate, and only a partial version of it is here.

G_DECLARE_DERIVABLE_TYPE produces exactly that boilerplate. For a derivable type it still defines the public instance struct as holding only parent_instance, which matches the current layout. I keep the type macro and the TARVEX_EXPORT get_type prototype ahead of it, so the symbol keeps its export attribute and G_GNUC_CONST. The class struct stays hand-written, as the macro requires. I prefer this over adding the missing macros by hand, because doing it by hand is more of the same error-prone copying. The same conversion applies to MetaRelation, MetaUser, MetaRule, MetaEvent and MetaIndex, so the family stays uniform.

There are several edge cases. The autoptr declaration chains to the parent's cleanup, so MetaRelation has to be converted as well. MetaObject probably needs autoptr support too, and that still needs a look. The Private typedef goes away, so the implementation file needs checking for any reference to TarvexBrevaneMetaModelMetaRolePrivate or its own definition of the instance struct; either would now clash or fail to compile. A test should confirm three things: a MetaRole created with tarvex_brevane_meta_model_meta_role_new passes the IS check for both META_ROLE and META_RELATION, GET_CLASS returns its class, and a g_autoptr variable of the type frees it without leaking.